Nearly every file-station command handler repeats the same two steps: open a session for the call, then wrap the session's reply to one request as the command's answer. The system-log and connection commands and the photo post helper do the same. The duplication makes handlers noisy and easy to get subtly wrong. Keeping the GET and POST paths apart also leaves two parallel ways to reach the NAS. I want each of these handlers to state only its arguments and the one request it sends, with behaviour and answers unchanged for callers.

Today most file handlers, for example file_list, file_rename, file_copy_move and file_compress, first parse their arguments with args::record, args::text or args::text_list. It then does TRY(open_session(call)) and returns envelope(session->get_answer(...)) around a file_station request builder. The system-log and connection handlers follow the same pattern. The photo helper is nearly identical but calls post_answer instead. The admin layer also keeps its own Verb enum and branches between get/post and get_answer/post_answer. The verb is really a property of the request, not a choice the caller makes at each site.

I plan to move the verb into DsmRequest so that the session has one send and one send_for_answer. Then I'll add a small relay(call, request) that opens the session and envelopes the answer, and collapse each handler to a single relay call. The photo post becomes a DsmRequest built with photos::script, the fields, Effect::Writes and Verb::Post. I am not adding a per-module helper, because the same two lines appear across the file, system and photo commands, so a shared one pays off more. An alternative is to keep get/post and add relay overloads per verb, but that keeps the split I want to remove.

Ordering matters. Argument parsing must still happen before the session opens, so a bad argument fails without touching the NAS. relay takes the already-built request, so that order holds. file_copy_move's using-declarations for Overwrite and RemoveSource stay, and only the session line goes. Defaults such as limit 200, sort "name"/"asc", offset 0 and the log defaults move unchanged into the relay arguments. nas_get_system_info and scan_library do not use envelope; they read several raw replies. Those sites simply rename get to send. The admin Request keeps its verb field, but the enum now comes from the shared definition. Its send and send_for_answer forward a DsmRequest carrying call.verb. I need to update the comment that points at SynologyApi::get_answer. Every other caller of get, post, get_answer and post_answer probably still needs a look.

Tests should pin down a few things. A GET command and the photo POST each still reach the NAS with the right verb. The enveloped answer for a successful and a failed reply is identical to before. A malformed argument to, say, file_delete returns its argument error before any session is opened.